The test for a module pulled out midway through a recording has an assertion line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project's formatting style, with no change to what the test checks or how it reports failures.

In AModulePulledMidwayIsNotCompleted, the check that the memo holds "the module stopped answering at 0x" sits on a single line together with its streamed diagnostic, lines.join('|').toStdString(). That line is too long for the formatter's column limit. The fix is to move the streamed message onto its own continuation line, indented under the EXPECT_TRUE, the way the formatter would lay it out. I am not splitting the string literal or pulling the joined text into a local variable. Either would change the test body more than a line wrap needs to, and a neighbouring assertion already streams the same join inline. A CLI test elsewhere is getting the same kind of rewrap, so this looks like a general formatting pass.

Nothing changes in behaviour. HasLine still receives the same prefix, the failure message still prints the memo lines joined with '|', and the checks around it stay as they are: Label10 not at "100 %", Button9 enabled, the "record again" line present and the "段号：3" line absent. No new test is needed. The existing test just has to compile and pass as it did before, and the formatter's check should come back clean on this file.